The UI module needs a scroll panel widget: a container that holds a single content widget, scrolls it with the mouse wheel and a scroll bar, and clips what it draws. Today it has no such widget. The container module also lacks the pieces a scroll panel would build on. Its table of container operations can only be used inside the module. Scroll events cannot be routed to children the way clicks are. The update step for a widget and its children is wrapped inside a Python method. The clip argument parsing is copied between the container and the panel.

Right now the container code builds its operations table through a file-local helper, `makeContainerTable`, and uses it only to initialise `AbstractUIContainer::table`. Clicks are routed by `childrenTakeClick`, a thin wrapper over `childrenTake` with `ui::nOnClick`, and scroll has no equivalent. `AbstractUIContainer_update` parses the three mouse arguments, runs `updateWidget` on itself, and then calls `update` on each child inside a lambda. Both `AbstractUIContainer_render` and `UIPanel_render` carry the same `clipNames` array and the same loop that falls back to `noClip()` defaults for missing clip arguments.

The scroll panel is a container, but it also owns a slider and has its own rendering and input handling. It needs to start from the container's operations and override a few of them, so I'm making `containerTable()` non-static and naming it for what it returns. The new type's table can then copy it and change only the entries it needs. It also needs to pass scroll events on to its content. A `childrenTakeScroll`, the scroll counterpart of `childrenTakeClick` with `ui::nOnScroll`, keeps the two symmetric.

For update, the panel will most likely do its own work (the slider, the wheel) in addition to the usual update of itself and its children. So I'm moving that body out of the Python method into a plain `updateWithChildren(self, mouseX, mouseY, pressed)` that returns a bool. The existing method then just parses its arguments and wraps the result in `py::noneOrFailed`. The order stays the same: `updateWidget` first, and children are visited only if it succeeds. Each child still has to pass `widgetOrRefuse` before `update` is called on it, and the first failure stops the walk.

Clip parsing becomes a shared `parseClip` in the widget module, and the container and panel render methods both call it. The scroll panel will need the same parsing, which would otherwise be a third copy. One detail: `parseClip` fills `clip` in place rather than going through a separate `given` array. That is only correct if `py::parse` writes null for every argument it does not receive. The old code already relied on that for `given`, so the behaviour should carry over. The error name stays "render".

A test should check four things. Render with no clip arguments, with positional ones and with keyword ones still passes `noClip()` defaults for any that are missing. Update still marks hover on the container before the children are updated. A child that is not a widget still causes a refusal during update. A scroll event sent to a container reaches its children in the same order and with the same "taken" result as a click.